The hostile-file tests for the STL reader and the beam-graph reader are two near-identical tests. Each has its own table of bad inputs and its own copy of the same write-read-expect-error loop. When a table row fails, the failure output does not say which row it was, so a broken case has to be hunted down by hand. I want one table-driven test that covers both readers. Every failure should name the case it came from, and every existing bad input and its expected message should still be checked.

Right now HostileFiles has two tests, StlReaderSaysWhatTheBytesLookLike and BeamGraphReaderSaysWhatTheBytesLookLike. Each builds an array of HostileFile rows (what, bytes, messageFragment) and runs the same loop: write the bytes to PathFor("stl") or PathFor("beams"), call ExpectFileError with the reader call, the path prefix and the fragment, then remove the file. The only differences between the two loops are the file extension and which reader they call. Neither loop reads file.what, so a failure points at the shared ExpectFileError line and not at the row that caused it.

I'll merge them into one test called ReadersSayWhatTheBytesLookLike. HostileFile gets a bool that defaults to false and marks rows meant for the beam-graph reader. Because it defaults to false, every existing STL row stays as it is, and the four beam-graph rows set it to true. I could have given each row a lambda or an enum naming the reader, but one flag is enough for two readers. It also keeps the aggregate initialisers short. Inside the loop I add SCOPED_TRACE(file.what) so every failure reports the row description. The lambda chooses the reader with a ternary and casts each call to void, which is needed because the two readers probably return different types.

The row descriptions need some care now that both kinds share one table. "nothing" and "white space" would be unclear next to the STL rows, so I'll rename them to make clear they are beam-graph inputs. The binary-STL-as-beam-graph row can reuse the binary string that the test already builds, so it no longer needs its own AsString(BinaryStl(...)) call. The expected fragments stay exactly as before: "empty file", "no nodes: only whitespace (5 bytes)", "binary bytes in a beam-graph text file: byte 0x00 at line 2", and "binary bytes in a beam-graph text file". The NUL row must keep its explicit length of 17 so the embedded zero byte is kept.

The test still checks that the message starts with path + ": " and contains the fragment, for every row and for both readers. The extension choice is kept so each reader sees the same kind of path it saw before.